When no place is stored for them, the drop window and the search window open at a fixed 600 by 400 pixels, whatever the screen's scale. On a high-DPI display they come up cramped, out of proportion to the scaled main window. The default size should be 600 by 400 at 96 DPI and grow with the main window's scale. A place the user has stored should still be used exactly as stored.

CreateCompanion asks IW_GetWindowRect for the place stored under the window's key. When that call returns anything other than 0, it falls back to {0, 0, 600, 400} in raw pixels and passes the result straight to CreateWindowExA. Those pixel counts ignore the DPI, which is why the windows look small at higher scales. The note windows have the same problem with kNewWidth and kNewHeight, and there the fix is DP_Scale against the main window. Doing the same here keeps the approach consistent. The companions are top-level windows with no parent, so there is no window of their own whose DPI could be asked for yet. I pass in the main window's HWND instead, and both calls in OnCreate give it hWnd.

Only the fallback size is scaled. The origin stays at 0,0, and a stored rectangle is used exactly as it was written. Scaling a stored place again would grow it each time the window is restored, so it must not be scaled. The function comment should say this: 600 x 400 at 96 DPI, and a stored place kept as stored. A test should check that, at each scale and with no stored place, the drop and search windows are DP_Scale of 600 by 400, and that a stored rectangle comes back unchanged.